Scanning large or damaged FAT volumes with the professional engine reads the same sectors far more often than it needs to. Each deleted file's folder depth is found by walking ".." links to the root, and every walk reads all the folders above again, even when those folders were just walked for a neighbouring file. The first sector of a deleted file is also read twice: once to recover its cluster high word and again for the intact check. The results should stay exactly as they are now, with far fewer reads, because on slow or failing media each extra read costs time and risks another fault.

Today `Level` keeps an unordered map keyed by `LevelKey` (the layout plus one cluster) and stores only the level of the cluster that was asked about. `FolderLevel` walks every ".." link from that cluster up to the root, reading each folder's first sector on the way. When the next file sits in a sibling or child folder, the whole chain above it is read again, because none of the intermediate folders were remembered. For deep trees with many files, that adds up to a lot of repeated reads.

I want the walk to both use and fill a per-layout store of known levels. Then any folder it passes through gets its level recorded, and a later walk stops as soon as it reaches a folder that is already known. The fast engine wants the same thing for its `LevelOf`, so I pass a `FolderLevels` into `FolderLevel` rather than having `FolderLevel` report its chain back for each caller to file away. Each layout has its own root, so I keep one `FolderLevels` per layout in a small vector of pairs and find the right one by comparing layouts. There are probably only a few layouts per scan, so a linear search is fine. The old cap, `kMaxCachedLevels`, still has to hold. I count the entries across all layouts, and when the total reaches the cap I clear everything and start a fresh store for the current layout. `LevelKey` and its hash remain in use for `highWords_`.

The double read is easier to fix. `FindFileHighWord` already reads the candidate first sector that `CheckFirstSector` would look at. I let it hand back its verdict through an optional out-parameter. `WriteFile` takes that optional and falls back to `CheckFirstSector` only when the search did not produce a verdict. That happens when the entry is not deleted or already has a high word, or when the search never read the sector. The `OverwrittenByLiveVolume` test still runs afterwards, so its effect does not change.

In `RegisterFolders`, loop detection uses a member vector with `std::find`, which is quadratic in the depth of the walk, and the member is only scratch space. I replace it with a local `VisitedNumbers`. I add the cluster after its parent has been worked out, just before stepping up. The early returns in the middle of an iteration end the walk anyway, so the check still stops at any cluster seen before. The `walkVisited_` member can then go.

There are edge cases to keep in mind. In professional mode, cluster 0 (the root) is answered without any walk, so it never lands in the store. A remembered ancestor must give the same level a fresh walk would, whichever folder is asked first, even where a non-folder cluster or a missing ".." shortens the chain. A read fault affects what a walk learns, so I need to check how `FolderLevel` records partial walks and make sure it does not store wrong levels. In the fast engine, lost folders keep their forced level of 1 from `lostTree_`, and everything else goes through the shared store.

Tests should pin down three things. First, for both modes and for both ascending and descending orders, every level from a walk that uses the store equals a fresh walk, and the store holds that level for the cluster. Second, once /a/b/c has been walked, making its ancestors unreadable still lets /a/b/c/d report 4 through the store, while a fresh walk hits the fault. Third, where the high-word search read the first sector, its intact verdict must match `CheckFirstSector`.